Opening a remote site fires about seven WP-CLI reads at once, and each one makes its own ssh connection with its own login. That is slow on servers where logging in is expensive, noisy in the server's auth log, and can trip connection limits or rate limiting. The reads should share a single login: one connection made up front, each command going through it. If that connection can't be made, the commands should still work as they do now, each connecting on its own. Callers that ask for nothing shared must see no difference.

Today sshArgs builds the strict list: BatchMode=yes, StrictHostKeyChecking=yes, the identity with IdentitiesOnly=yes when set. It then hands that to targetAndCommand, which adds the port when it is not 0, a "--", the user@host target and the command. remoteCommand puts "ssh" in front and wraps the line with hangupGuarded. Every remote WP-CLI call goes through wpCommand into remoteCommand, so each call is one full ssh login. Info runs its reads in parallel through std::async, so a remote site gets that many logins at nearly the same moment.

I'll use OpenSSH connection multiplexing. One master holds the authenticated session on a control socket, and the reads run as clients of it. I considered ControlMaster=auto on every command, but then whichever command comes first becomes the master, and the parallel reads race over that role. ControlPersist would let the master outlive a command, but it does that by sending itself to the background, where the operation's context can no longer stop it. So the master is its own process: "-M -S socket -N -o ControlPersist=no", plus the same strict options and the target, with no command. Clients add "-o ControlMaster=no -S socket". If the socket is missing or dead, a client simply connects on its own, so sharing can never become a new way to fail.

To build both argument lists without copying code, I'll split the current function into four parts. strictOptions holds the -o/-i block. withTarget adds the port, "--" and the target. targetAndCommand keeps appending the command. throughShared adds the control options only when `control` is non-empty. The control options go before the port and "--", so a socket path can never be read as the target. sshArgs and remoteCommand gain a `control` parameter that defaults to empty, so existing callers build exactly the same argument list. plainSSHArgs stays as it is.

Outside this file, wpCommand needs to pass `control` through, and Runner needs an SSHControl field that wpOutput hands to wpCommand. A separate piece, probably a SharedConnection type, owns the master. It creates a private directory for the socket, gives back a Runner that carries the socket, and on destruction kills the master and removes the directory. Info opens one and runs its serialised reads through it. For a local or Docker site, the socket presumably stays empty and nothing changes, though I still need to check how open behaves there.

The tests should pin down the following. Six concurrent commands through the shared socket cause exactly one extra "Accepted publickey" in the server log. Each command still gets its own stdout and its own exit status. A wpOutput through the returned Runner adds no login. The socket directory is owner-only while it exists. Once the shared connection goes out of scope, the directory is gone and no process still mentions the socket. A second test covers a refused key, an unknown host key and a closed port. In each of those cases no socket is shared, and the ssh error text ("Permission denied (publickey).", "Host key verification failed.", "Connection refused") still reaches the caller, all within a bounded time.